In replay files, keys that have no name are currently written as plain decimal numbers. That is hard to match against key-code tables, which list codes in hex, such as 0x07. Unnamed keys should be written in hexadecimal instead, and reading them back must still work.

Right now keyName handles letters, digits, F1–F12 and NUMPAD0–9, and whatever other names it has. Any code that falls through gets std::to_string, so a replay file ends up holding something like "7" or "221". The header already lists constants in hex, for example OEM_6 = 0xDD. keyFromName is documented to accept "a decimal/hex number", so a hex form like "0x07" should parse back unchanged. I still need to check that the parser really handles the 0x prefix before I rely on it.

I'll format the code with snprintf as "0x%02X" into a small char buffer, which means adding <cstdio>. I'm masking with code & 0xFF so the result always fits the 8-byte buffer and stays two digits. The catch is that any code above 0xFF gets truncated. That's probably fine for virtual-key codes, but it is a real limit. The header comment also has to say hex now, not decimal. A test should pin the round trip: an unnamed code such as 0x07 gives "0x07", and keyFromName returns 7.